The setup dialog reports refusals inconsistently. A failed write when leaving the grid or switching lists shows a message box that is not attached to the dialog. The grid's refusals and failed deletes are shown in one style, and the statements that fill the lists in another. When some navigation child rows can't be read, that is not reported on its own. Every refusal in this dialog should be shown exactly once, over the dialog, in the same way as the main window and other forms. Successful steps should stay silent.

Today TfmSetup reports problems in several ways. postPending calls MsgInfo with the message and no parent, so the box floats free of the dialog. The grid's refused signal hands over a bare QString. deleteRequested checks the Status from remove() itself and calls MsgInfo. FormShow runs the GridStr and yh selects through ExecSql and ignores what comes back. ShowToolsListRows also ignores the result. ReadNavigation only says yes or no. Probably ExecSql used to show its own failures. The chart form's old comment said so, but that comment is going away. So statements should now return a cw::Status and leave the telling to the caller, who knows which window to put it over.

I'll route every one of these through one shared helper from the app layer that takes a Status and the parent widget. It shows the message when the status is not ok, and it returns whether the status was ok. That lets it sit inside conditions, as in FormShow's header read and postPending's return, and also stand alone as a statement. I prefer this to writing MsgInfo at each site, because that is exactly how the parentless box in postPending crept in. The same helper goes into the main window, the deposit form and the chart form, so all four read alike. The grid's refused signal now carries a cw::Status, so the lambda takes that type. postPending now needs `this` for the parent, so the exited lambda has to capture `this` as well as source. postPending was probably static before, which is why it had no parent.

Navigation needs care. ReadNavigation gains an out-parameter for child-row failures, separate from its main result. If the headers can't be read, I report that and reject the dialog through a queued reject, as before. If only children fail, the bar is still built from what was read. After that I report the child failure, so one broken group doesn't cost the whole dialog. postPending keeps its contract: an unopened query counts as posted, and a refused checkBrowseMode returns false, so ShowToolsListRows won't reload qry1 over unsaved typing.

A test should check several things. A failing select in FormShow produces one message, parented to the dialog. A header read failure rejects the dialog, while a child failure builds the bar and then shows one message. A refused post on grid exit or on a list switch shows one message and, in the switch case, skips the reload. A refused delete is shown. Ok statuses show nothing.